In line mode, when both standard output and standard error are a terminal, the carriage-return progress line gets drawn on the same screen as the results. It overwrites or interleaves with result lines and garbles what the user reads. When results go to the terminal, progress should stay off. It should still appear when results are redirected, and tree mode should keep its current behaviour.

Today make_progress decides whether to draw only from sys::is_terminal(sys::standard_error). Progress::update writes "\r" plus the text, padded with spaces to cover a longer earlier line, and finish blanks that width. This assumes nothing else writes to the same line. In line_mode the sink prints results to standard output. When that is also the terminal, a result line can land after a partial progress line, or the next "\r" redraw can overwrite the start of a result. I'll give make_progress a parameter saying whether results share the screen and suppress drawing when they do. line_mode passes sys::is_terminal(sys::standard_output). tree_mode passes false, so its behaviour is unchanged.

I'm keeping this decision in the caller rather than having Progress query stdout itself. Only line mode mixes streamed results with progress, and Progress's existing draw flag already covers "don't draw". The edge case: stdout piped while stderr is a terminal should still show progress. Tests should pin both combinations: no progress output when stdout is a terminal, and progress present when it is redirected.